The simulation reports only wall-clock seconds and presses per second. That rate shifts with machine load and thread count, so runs are hard to compare. The report, in both the table and the JSON, should also give the run's processor time and the presses per processor-second.

Right now simulate() takes a steady_clock reading before it starts the worker threads and reads it again after they are joined. That gives result.seconds, and pressesPerSecond is options.presses divided by it, guarded against zero. Wall time tracks how busy the machine is and how many threads run, so the throughput figure drifts from run to run. I want a second measure that counts the work itself. std::clock() from <ctime> returns the processor time of the whole process, summed over every thread, and that is what I need here. A per-thread clock would force me to sum across threads, and std::clock already does that. I read it next to the steady_clock start and again right after the joins, then divide by CLOCKS_PER_SEC. The rate uses the same zero guard as the wall rate, because a very short run can measure zero clock ticks.

SimulationResult needs cpuSeconds and pressesPerCpuSecond. The text table and the JSON output should print both. A test should check that both new fields are non-negative. It should also check that the rate equals presses divided by cpuSeconds when cpuSeconds is above zero and is 0 when it is not.